In the OSC monitor, the note saying how many messages were left out ("… not listed (too many at once)") sits in a plain label. Keyboard and screen-reader users probably can't reach or read it. It should be readable and selectable like other read-only text in the window.

Today MonitorPanel builds leftOutLabel_ as a QLabel, with object name "monitorLeftOutLabel", and puts it at the end of the controls row. refresh() sets its text to empty when monitor_.leftOutCount() is zero. Otherwise it shows "%1 not listed (too many at once)". A plain QLabel probably takes no focus and can't be selected, so this status is easy to miss for anyone who isn't reading the screen with a mouse. I would rather reuse the ReadOnlyText widget than tune the label's interaction flags here, so read-only text behaves the same across windows.

The swap touches the member type and the forward declaration in the header, the include and construction in the .cpp, and the object name, which becomes "monitorLeftOutText". The refresh logic stays as it is. The empty-when-zero case still needs to give an empty text() so the widget hides nothing stale. The flood test in MainWindowTest finds the widget by object name, so it has to look up ReadOnlyText under the new name. It should still pin down that the text becomes non-empty after the flood and ends with "not listed (too many at once)".